Two things in the income grid get in the clerk's way. When Insert adds a row, the new row opens in whatever column the cursor was in, so a name typed straight away can land in the amount or date. A new row should open in its first column. Second, when a pick-list column suggests matching values, its popup swallows Enter, Tab, Right and Down. These keys should close the suggestion and do their usual grid work on exactly what was typed, not on a completed value. Text or dates typed over a stored row must also be kept when the window's save button is used.

Today Insert in TDBGridNormal leaves the cursor in the column that was current. The grid tests are built on that. "integer, Insert then Down" starts on Cod_venit, presses Insert and types 30 into Cod_venit at once. The date cases do the same on Data. The old "leaving the grid with a typed new row" case types 12,25 into Valoarea right after Insert. For a clerk this is a trap, because the first thing anyone types in a new income line is the explanation. The family-sheet test expresses the same need: after Insert, Numele should be current even if Data_nasterii was selected before.

The wanted rule is that a new row always opens in its first column, Explicatie here. I am not adding an option or remembering the previous column. That would keep the trap for anyone who happened to be elsewhere, and the other windows want the same behaviour. So the existing cases have to reach their column the way a user would. To go from Explicatie to Cod_venit they press Return, since the pick-list cases show that Enter moves to the next column. Valoarea takes two Tabs, and Data takes End. The "untouched new row" Up and Down cases get a Return, and the untouched-date cases get End, so they still test what their names say. In OnlyDateCellsAreMaskedAndTheyOpenAtTheStart, the inserted case now calls selectField after Insert, because the mask check is about the named column and not about where Insert lands. The leave-the-grid case changes meaning. It now types "Taxe" into the first column and expects the row stored as "Taxe;;;" with Explicatie still current.

The second problem is the completer on a pick-list column. While its popup is visible, the popup holds the keys. Right now Enter probably accepts the highlighted completion, and Down walks the list, instead of the grid moving. The rule I want is that the popup only suggests. Enter, Right at the end of the text, Tab and Down close it, and then act as in any other cell on the typed text. "Enter on a beginning" pins the key edge case: typing "Lum" must store "Lum", not "Lumanari". Other checks: Down goes to row 2 and stays in Explicatie, no active popup remains afterward, post succeeds, and no dialog is shown. Where exactly the grid should intercept the popup's keys, whether with an event filter on the completer popup or in the editor, still needs a look in the grid code.

For such a test to mean anything, keys have to go where a real user's keys go. QTest::keyClick on QApplication::focusWidget() skips the popup entirely. So I am relying on a shared keyTarget() helper in support/KeyTarget.h that picks the open popup first and the focused widget otherwise. The test asserts that keyTarget() is the popup before pressing, so it can't pass by accident. The family-sheet fixture's press and typing helpers should switch to the same helper.

I am also adding two cases where an edit over a stored row is saved by the window's button rather than by leaving the cell. Retyping Explicatie as "Acatiste" is one. The other types "05" into the date of row 0, which opens masked at the start, so it should store 2024-03-05. Both check that a pending cell edit is posted when the window saves. Both also check that the cursor stays in the row and column where the edit was made.

One thing to watch is that the other windows' tests which press Insert and then type, such as candle intake, now need a selectField to reach the right column.